Test fixtures that simulate mouse gestures each repeat the same sequence of pointer moves, button events and idle calls, with identical timing. The press, drag-move and release steps should live in one shared place, so that every test drives the plugin the same way and any timing fix applies everywhere.

Right now this fixture's Press moves the pointer, idles the plugin once, presses the button, then idles twice. MoveTo moves and idles twice, and Release lifts the button and idles twice. Another fixture's Drag helper spells out exactly the same steps inline. The idle counts are what make the X events actually reach the plugin, so the duplicates can drift apart. I am moving the three steps onto the test host as Press, DragTo and Release, each taking the plugin instance, because the host already owns MoveTo, Button and Idle.

This fixture's helpers then become one-line forwards. That keeps the existing test bodies unchanged, and the button still defaults to 1. Drag in the other fixture loops over DragTo between Press and Release. The risk to watch is an accidental change to the idle counts, since any difference would alter event delivery. Existing tests pinning pointer and button behaviour should pass unchanged. Any other fixtures with their own copies probably need a look.